Every block the helper hands a plug-in tells it 120 BPM in 4/4, and nothing the caller says can change that. Instruments with tempo-synced parts, such as arpeggiators, delays and LFOs, therefore always render at 120 in 4/4, whatever the material actually is. The caller should be able to name a tempo and a time signature when it opens a session, from the command-line tool and from the Python binding alike. When nothing is named, blocks should still be told 120 and 4/4. A tempo or signature the plug-in cannot sensibly be told should make the open fail with a clear message that gives the accepted ranges, and no instance should be created.

Today HelperSession::open checks the channel count and block size, creates the instance, stores it in plugin_ and replies. It never looks at a transport. The process context that blocks carry uses a fixed tempo of 120 and a 4/4 signature, and the bar position is computed assuming four quarters to a bar. The library is gaining a per-instance transport with tv3m_plugin_set_transport, and tv3m_transport_valid reports whether given values would be accepted. The message is gaining tempo and timeSigNumerator and timeSigDenominator on "open". What is left for me is to read them here and apply them.

I want to validate before anything is created, right after the channel and block checks, so a bad request never reaches the plug-in. The alternative is to create the instance, call set_transport and refuse if it returns -1. That would mean tearing down a half-opened instance, and it could only report a bare failure code. Because I can ask tv3m_transport_valid up front, the later set_transport call is known to succeed and I can ignore its return. I check the tempo separately, paired with 4/4, and the signature separately, paired with 120. That way the error message names the field that is actually at fault. Each message states the range using the TV3M_ constants, so the text always matches the limits. I format it with snprintf into a fixed buffer, which means adding <cstdio>. The result goes into a small Transport struct that defaults to 120 and 4/4, and a missing field keeps its default.

There are edge cases. The numerator and denominator arrive as int64, so each has to pass fitsInt32 before it is narrowed, or a huge value could wrap into something valid. A NaN tempo goes to tv3m_transport_valid, and I am relying on that function rejecting it; that is worth a look. A request that gives only one half of the signature gets 4 for the other half. Older helpers ignore these fields, which the message comment already accepts.

Tests should cover several cases. An open with no transport fields should give 120 and 4/4. An explicit tempo and signature should reach the ProcessContext, including the bar position under something like 3/4. A tempo outside TV3M_MIN_TEMPO to TV3M_MAX_TEMPO should produce the reply text and leave plugin_ unset. Signatures of 0/4, 4/3, 4/256 and a numerator above 2^31 should all be refused.